The C++ sources are wrapped at a narrower width than the project now wants, so calls like SDL_CreateWindow break across lines at odd places. Reflow the code to the wider line limit so the style is consistent and later reformatting runs yield no spurious churn. Behavior must not change.

In gl_test_context, the SDL_CreateWindow call for the "zinder-test" window is broken after SDL_WINDOWPOS_CENTERED, which leaves the 1280 and 720 size arguments on the second line. That break follows an older, narrower column limit. Under the wider limit, the size arguments fit on the first line and only the SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN flags need to wrap. I am doing this as part of a project-wide reflow. The renderer's initializer gets the same treatment: its SDL_Init check and its fail_exit calls are joined or rewrapped, and the bare namespace closer gets an "// namespace" comment.

This is formatting only. The arguments, their order and the flags stay exactly as they are, so there is no logic to test. I probably want to run the formatter over the whole tree rather than editing by hand, so the result matches what the tool produces. After that, a build plus the existing GL tests, which still create the same 1280×720 window, should be enough to confirm nothing moved.